Text fields in the editor (preset search, library search, the library rename field, the storage folder field and the save-as name dialog) do not draw a name that mixes scripts properly. For Latin plus Chinese, Japanese or Korean, the whole field switches to one fallback face. Latin letters lose the editor's own face and spacing, and any character that face lacks still shows as an empty box. Each character should be drawn in the first face that has it, with Latin unchanged. Typing, caret movement, selection and undo must keep working as usual in mixed text.

Today `EditorLookAndFeel::followGlyphs` stores the field's own font as a property and attaches a shared `TextEditor::Listener`. On every text change, `showGlyphsIn` calls `fontShowing`, which picks one font for the whole text: the own font if nothing is missing, else the first fallback family that has every character, else the family that lacks the fewest. It then calls `applyFontToAllText` with that choice. So a name like the mixed one in the tests is drawn entirely in a CJK fallback face. The Latin part gets that face's shapes and kerning, and if no single family covers all the scripts, some characters still come out as missing-glyph boxes. Re-applying a font to all text from inside a text-changed callback also touches the field's sections whenever the chosen font changes. That is probably not something caret placement, selection and undo expect, and I would rather the framework own them untouched.

The root problem is that a `juce::Font` names one typeface, and the field has only one font for all its text. Splitting the field into sections per script would need per-section font handling and would fight the framework's editing model. Instead I give the font a typeface that chooses a face per character. The glyphruns side gets a `RunTypeface` built from the own font plus each fallback family. It lays text out run by run, so each face kerns its own pairs, and it reports the own face's ascent, descent and height factor so the baseline and centring stay put. `glyphruns::inRunFaces(font)` wraps a font in it. Then `drawTextInRuns` just calls `applyFontToAllText` once with that font. The field keeps one section, no listener is needed, and `fontShowing`, `missingGlyphs`, the `OwnFont` property and `GlyphFollower` all go away. The save-as dialog no longer needs its separate `applyFontToAllText` after `styleTextField`.

Edge cases: ASCII always stays in the own face, so Latin layout must come out identical to the plain font. Whitespace is skipped when I check faces. A character no face has falls back to the first face. `inRunFaces` must be idempotent, because a field may be styled twice. Bold and height must be kept. The typeface also gets a style name of its own so no glyph cache mistakes it for the plain face.

For the unit test in this file, I check three fonts (body regular, body bold and heading). For each, I check idempotence, equal height, ascent and boldness. Every non-whitespace character of each `glyphruns::split` run should be drawn as that run's font, via `GlyphRecorder::drawnAs`. The right edge of every glyph in "Grand Mixed Layers" should match the plain font's layout exactly.

For the editor-level test, I rename the library to the mixed name, make a storage folder with that name, and walk through both themes. I type the name key by key into `bankSearchField` and compare it against the 14.5 body font. I read `renameField`, paste into `librarySearchField`, read `storageFolderField`, and set the save-as dialog's "name" field. In each case, the painted text should contain the name and have no boxes, every glyph should have the own height, and ASCII letters should be in the own face. These checks only run when fallback faces are needed.

A second test pins down editing. The caret x should grow at every index, and `getTextIndexAt` just right of the caret should return that index. Moving left 13 times and then shift-left twice should select exactly the Chinese word. Typing 'X' should replace it with the caret in the right place, backspace should remove it, and one command-Z should restore the full name, drawn without boxes. Command-A should then select all of it. The library page test also changes: instead of checking the field's font family, it records the painted glyphs and expects non-ASCII characters in a fallback face and ASCII in the own face.